The benchmark's figures have not kept up with the move of the renderer to an OpenGL 3.3 core context drawing from one atlas. The frame figure reports only CPU time and never how many draw calls a full-load frame takes. Its limits (1 ms CPU, a 1.15 ratio to the fill floor) are too loose to catch regressions. The start-up figure also has no baseline for what a bare window and context cost on this machine. I want the bench to report and bound draw calls, tighten both frame limits, and measure start-up against a bare-window baseline.

Today frameFigure prints the draw-list and call counts to stderr and gates only the game frame's CPU time at 1 ms. drawnFigure gates the drawn-frame-to-fill-floor ratio at 1.15. main takes startUpMedian() as a single double and passes it to startUpFigure. With the back end now batching everything from one atlas, the draw-call count is the figure that shows whether batching holds. So I give it its own line, showing calls, quads and records, and bound it at 30 calls. The batching makes frames cheaper, so I also tighten the CPU bound to 0.6 ms and the ratio to 1.1. Any regression will then show up rather than hide under the old headroom.

For start-up, a raw number means little without a reference. So startUpMedian will alternate child runs of --startup-once and a new --bare-window-once. The bare run opens a 3.3 core window, clears, swaps and finishes. It returns a StartUp holding gameMs and bareMs. main needs to dispatch --bare-window-once before boot, like --startup-once. It then stores the StartUp and hands the whole thing to startUpFigure. When the full run is not requested, the StartUp is default-constructed instead of -1.0, and startUpFigure probably has to treat that case as "not measured".

A catch is the fill floor. It draws the old fixed-function way, and a core context does not offer that. For the full run I set QUORVEX_GL=compat before boot(). The startup children are spawned before that point, so they measure the game's real context. The later children (--frame, --verify-speed) still need a look: if I unset the variable after closeAudio they start clean and open their own context. I still have to check that createWindow actually honours "compat", since its header comment only mentions core and "es". Setting the variable only when all is true leaves single-figure options untouched, and unsetenv on a missing variable is harmless.

A test run of the full bench should pin down a few things: the draw-call line appears and passes at 30 or under, and the start-up figure prints both game and bare medians. The frame and drawn figures should hold within the tighter limits. The child runs must still return status 0 with the variable cleared.